The matching filter always blocks DC and Nyquist, even when the match curve asks for no change there. As a result, Amount at 0 does not pass audio through untouched: the phase of the lowest and highest frequencies shifts and leaves an audible residual. A bass boost also never reaches a DC offset. Between the design bins, the response swings well into the bass. The filter should give DC and Nyquist the gains of their neighbouring bins. Amount 0 should then be an exact pass-through, and the response should follow the curve smoothly between bins. The tests should hold the filter to that.

Today `designImpulseResponse` fills bins 1 to half−1 of a zero-phase spectrum from `matchCurve`, mirrors them, and leaves bins 0 and `half` at zero. The filter therefore has notches at DC and Nyquist. The existing design test works around them. It only compares bins 64 to half−64, at 0.5% tolerance. Its time-domain comparison allows 0.5% of the peak, because the DC bin of the single-precision zero-phase response is rounding noise, and its log sets the phase of the lowest bins. The end-to-end test for Amount 0 admits that the output is not the input sample for sample, only that its spectrum matches.

The root cause is the one-bin step. A bin far off its neighbour is a discontinuity in the log spectrum that no IR of this length can realise. The minimum-phase construction then spreads that step as ripple between the bins, deep into the bass, and as phase shift at both ends. Zero is the worst case, because its log is undefined and in practice becomes whatever the float noise is.

The simplest fix is to copy neighbours: `spectrum[0] = spectrum[1]` and `spectrum[half] = spectrum[half - 1]`. I could set DC to unity instead, but that is still a step whenever the lowest bin is boosted, so it keeps the problem. Reading a curve value at index 0 would have the same risk if that entry is far from bin 1. Copying the neighbour makes the ends flat by construction. When Lows is above zero, the curve below half the Lows frequency is already 1, so DC ends up at unity anyway once the filter is long enough to resolve that flat stretch. A short filter needs a higher Lows for that to hold. When Lows is 0, a DC offset receives the lowest bin's boost, which is what a user asking for +20 dB of bass would expect. Nyquist behaves symmetrically when Highs sits at half the rate.

For the design test, I'll check every bin 0 to half against a `curveAt` that clamps k to 1..half−1. The tolerance becomes 5e-4 relative. The reference spectrum gets the same clamped values, with the mirror index taken modulo size so that k = 0 maps to itself. With no log of noise involved, the time-domain match below the fade can tighten to 5e-6 of the peak. I'll add a separate test that sums the IR plainly and with alternating signs to get its DC and Nyquist gains. It runs across rates of 44.1, 48 and 96 kHz, lengths from 1024 to 8192, and Lows at 0, 20, 30, 100 and 200 Hz. The shape is a large bass boost and a treble cut, with flat source magnitudes, no smoothing and full amount. Each gain should fall within 3% of the expected value, about 0.25 dB. The expected DC is 1 when Lows is set and the lowest bin's gain when Lows is 0. The expected Nyquist is the gain of bin half−1.

The end-to-end tests change as well. With Amount 0 the curve is exactly 1 everywhere, so the filter collapses to a single unit tap. The test should be renamed to say the input passes unchanged, and it should compare each channel sample for sample within 1e-5, over the whole-block length. In the pink-target test I also want to check between bins. That needs a helper that zero-pads the IR to 65536 points, an eighth of a design bin, and takes its magnitude in dB. It then finds the worst departure from the curve, interpolated linearly in dB between bins, from 30 Hz to 0.8 of Nyquist. I'll bound that at 1.5 dB for the installed filter. The helper needs `<algorithm>` for `std::copy` and `std::max`.

I should still check whether anything else relies on the notches, for instance code that assumes the IR sums to zero or removes DC on purpose. If something does, that needs a separate DC blocker rather than a filter notch.